The drawing pass fills every triangle of the net in order, with a depth test at each pixel. Wherever triangles overlap, pixels are shaded and written again and again, which makes redraws slow at large panel sizes. I want each pixel painted only once, by the triangle that ends up owning it. The picture must match the triangle-by-triangle fill pixel for pixel, in both colourings and at every panel size. That includes surfaces that pass through themselves and surfaces that reach past the panel. If the shortcut cannot reproduce the fill exactly, the old result must come out.

Right now DibujaSuperficie walks the net and, for each drawable triangle, runs the fill with depth tests against the eye buffer. That fill shades every covered pixel whose depth passes the test, so overlapping triangles overwrite each other, and the final colour is whatever the last passing triangle wrote. The eye scan in EscribePreparado already visits the same pixels with the same depth plane. It counts a pixel as reached when the depth is strictly below the stored one, or below the stored one plus 1. That tolerance is the key point: the triangle that finally paints a pixel is not the nearest one but the last one within that margin.

So the plan is to have the eye scan record, per pixel, the last triangle that met that condition. The drawing pass then prepares one fill description per reached triangle and paints each pixel once from its owner, in bands. I could instead derive the owner from the final depth buffer alone, but that would lose the "last within +1" rule and change pixels where triangles touch or cross. Recording during the scan reproduces exactly the ordering the fill uses.

Exactness forces a few other changes. Both paths must compute bit-identical colours. In LejaniaFoco I want the three light-buffer samples chosen as integers and only then converted, so no real value is picked by a branch that the compiler could treat differently in two places. There is also a real divergence case. If the owner's place falls outside the light's picture, the fill paints nothing there, while an earlier triangle at the same depth still could. Here the owner pass cannot know what the fill would have left. It must report failure, and DibujaSuperficie then falls back to the full fill. The pass also returns success without painting anything when the picture or buffers are smaller than the panel, or their widths disagree.

The recorded owners are only valid for the eye buffer they were taken from. Anything else that writes that buffer must forget them. That covers a drag through MueveSuperficie, InicializaZBufferAMaxInt, a single-triangle CalculaZBufferTriangulo, and a panel resize through FijaTamanoPanel. A full CalculaZBuffer over the net renews them.

The tests should pin down equality against a reference, namely every triangle filled in net order with owners ignored. They cover sizes 352 and 704, a torus, a self-intersecting figure eight and a saddle over [-1.5, 1.5] that overruns the panel. The picture should also be non-trivial, with more than 20 distinct colours. In curvature colours I compare the owner pass with a fresh fill after forgetting the owners, and check it differs from the plain colouring.

A second test builds the divergence deliberately. It folds a square onto itself with abs(u)/4 under a top view, then shifts the light places of the second half (rows 5 to 8) by twice kAnchura, so the last painters land outside the light's picture. It checks the result still equals the reference, and that over 1000 pixels show the colour the first half gets seen from its back. A third test walks through each writer of the eye buffer and asserts the owners are present or gone as expected after each one.